When I insert a row in the grid, click a still-empty cell so its editor opens, then leave without typing anything (or typing only blanks), the empty cell is still written as an edit. Leaving it or posting can then raise an extra message about that cell. Leaving an empty cell of a new row empty should change nothing, so that posting the row reports once what it lacks.

Today `TDBTableModel::setData` treats an edit as a no-op only when the text equals the displayed `EditRole` value and `rowIdAt(index.row()) >= 0`, meaning the row is already stored. On an inserted row that guard never applies. An editor opened on an empty cell and closed untouched still goes on to conversion and the field checks. Blanks likewise fail conversion and produce a reason message, which the post's "Field '%1' cannot be empty" then repeats.

I'll keep the stored-row rule exactly as it is and add a second case. When the row is not stored, the shown value is empty, and the text trims to empty, return true. I won't extend the plain text-equality rule to new rows, because typing the same non-empty value into a new row must still be recorded. Tests need an "open, Up" leave case in which the row is left cleanly after a click opens the editor. The blank-text post case should expect only the "cannot be empty" message.